In the synthetic mission bench code, the accessor returning the chosen mission shape is named `Spec()`. Its local variables and parameters are all named `spec`, the same word as the `MissionSpec` type. Code that reads "spec.spec" or "Spec()" next to `MissionSpec` is hard to follow. The accessor should be called `Plan()`, and the naming around it should be consistent.

Today the file has a function-local static `spec` that picks `TinySpec()` or `FullSpec()` depending on `tinyInputs`. The accessor `Spec()` returns it, and `MissionBytes`, `UnitList` and `PictureBytes` pass it to `GenerateMission`, `UnitListMission` and `GeneratePicture`. Because the accessor, the variable and the type all say "spec", it is unclear at a glance whether a call site means the type or this one chosen shape. I am renaming the accessor to `Plan()` and its static to `plan`. The `MissionSpec` type keeps its name, so its definition and the other users of the type need no change.

This is a rename only, and behaviour must not change. The static is still initialised once, on first use, from `tinyInputs`, so `UseTinyInputs` still has to run before the first call. Every caller of `Spec()` needs updating, and there are probably some in other bench files that still need a look. To keep the wording uniform, I am also renaming the generator parameters, their header comments and the test's `Shape` member to `plan`. The existing tests should keep passing with only the rename in them, which is what shows that nothing else moved.